Two test files build the same ruled-table fixture by hand. Each has its own copy of the code that lays out a table of equal cells, and each has its own helper for the style of a line placed in a cell, under different names. The copies have already drifted: one sets a line thickness and the other does not. The table fixture and the in-cell style should be defined once in the shared page test fixture, so the table tests stay consistent and are easy to extend.

Right now `threeByTwo` in the regions tests and `tableAt` in the table-region tests each fill in a `tbx::TableRecord` by hand. Each sets id 1, the bounding box and `vertCount` as columns plus one, then pushes rows × cols equal cells into a `tbx::PageTables`. Only `threeByTwo` sets `thickness`. The `tableAt` version leaves it at whatever `TableRecord` defaults to, which still needs a look. Both files also define a file-local helper that returns a `LineStyle` with `cellCode` set to 10000 plus the index: one calls it `inCell`, the other `cell`. The shared fixture header already holds `LineStyle` and `Blocks`, so it is the natural place for both helpers.

I will move the cell-style helper and a general uniform-table builder into `page_fixture` as inline functions, and include `PageTables.h` there. The builder takes thickness as an optional argument defaulting to 0.5, so `threeByTwo` can pass its own value through. Inside each test file I keep `threeByTwo` and `tableAt` as thin wrappers, so the test bodies don't change much. `tableAt` will now get thickness 0.5, which may differ from the default it relied on before; I will check that its tests still hold. Calls to `cell(...)` become `inCell(...)`.